The order book shows its own message boxes today: a refused command, a refused record, a missing or unreadable library and a file held elsewhere each pop a box from inside the book. The rest of the program does it differently. A window reports what went wrong through one path, and the book's procedures leave a pending code. Because the book does its own telling, every rule in it is tied to a message box. It should report like every other procedure and let its window do the telling. Its only box of its own should be the close question.

Right now the private helper `say` clears `ctx_.LastMessageCode` and calls `tell` on the host's message box. Every refusal goes through it: NoCustomerShown, NoOrderShown, NewOrderWithoutCustomerName, OrderNotSaved from `refused`, and LibraryDamaged from `unreadable`. `Form_Load` goes further. For error 3356 it builds a MessageBoxRequest by hand and returns `LoadResult::Closed`. For a missing file it calls `say(OrderLibMissing)` and still returns Open. So the book talks to the display directly, and none of these paths can be checked without one.

I'll drop `say`, and each refusal will just set `ctx_.LastMessageCode`. Problem.h already says the order book keeps a pending code and that `takePending` is the bridge. The window's handlers then need to go through `uikit::connectGuarded` with `box_` and return `run(...)`, so the pending code gets taken and told. That wiring is the FrmIndent side.

Error 3356 is different, because no catalogue message words it; the user has to see the engine's own number and description. So `Form_Load` returns a `Problem` built with `databaseProblem(e.number(), e.description())` and marks it [[nodiscard]]. Problem therefore needs a way to carry an engine error, which is the Problem.h side. Returning a Problem no longer tells the window whether the book is still open, because 1315 comes back as kNoProblem with its code pending. That is why I'm adding `closed_` and `closed()`. `Form_Load` resets `closed_` first. `unreadable` now calls `close()` itself and sets the flag, so the RuntimeFault catch needs no close of its own, and the DbError catch calls `close()` only for 3356.

A missing file (2009) leaves the code pending but keeps the book open, as it does today. Tests should check the following. After 3356 the result carries 3356 and the description, `closed()` is true and no code is pending. After 1315 the code is pending, `closed()` is true and the result is empty. After 2009 the code is pending and `closed()` is false. Each refused command sets exactly its code and shows no box.